The main window still keeps the last finished level in the old record form: score as text, a free-form list of summary facts copied from the on-screen info labels, and a machine name. The history, the details dialog and the server are moving to one structured result record, with a numeric score, machine facts in a fixed table and a machine hash. The window should hand over and keep that same record, so that a level's result means the same thing everywhere.

Today TMain stores a level through a private FinishedLevel struct that carries the outcome, a completeness flag and a pointer to the frame recorder. StoreLevelResult builds a LevelRecord from the outcome, the recorded frames and the screen's refresh rate, then completes it with SummaryFacts(). That function reads the text of the cpu, os, drv, memory and mboard labels and passes them, with OnlineLookups(), to the summary-facts helper. So the facts depend on whatever the labels show, and nothing ties them to a fixed set of keys. I want StoreLevelResult to take the level result directly and build the shared record from it plus the refresh rate. FinishedLevel then has no reason to exist, and every caller that fills it probably needs to pass the level result instead. SummaryFacts gives way to MachineFacts, which reads from the system-information object. If FSIV is not there yet, it returns no facts rather than failing.

The history id becomes optional on the record. The keeper's answer is assigned as it is, and when nothing is stored it stays empty. RetryHeldResults fills it in only for the result whose ticket matches lastTicket_. RefreshResultDetails asks the keeper for recent entries by level and machine hash. The details dialog's ShowResult probably also needs a look, since it receives the new record type. Tests should check that every stored record carries one fact per row of the machine fact table. They should also check that a retried result gets its history id once it is stored.